The console screens cannot be shown in another language. The "not implemented yet" message box, the coloured title and the story typewriter all use fixed Chinese text. The typewriter also breaks the line at every space, because the game's Chinese stories mark their line ends that way. A translated story needs real spaces between its words, so any translation would come out one word per line. These texts should be shown in the player's screen language. Translated stories should break only at their own newlines, and the Chinese stories should behave exactly as they do today.

Today qd() passes two fixed Chinese strings to message_box, and logo() writes seven glyphs of 新·谜阵奇趣录, each in its own colour. print() decodes the text one UTF-8 code point at a time and writes a newline in place of every space or "\n". It flushes after each glyph, or only at line ends when instant mode is on. Treating the space as a line mark is correct for the Chinese stories, which use it that way. It is wrong for any translated text, where spaces are ordinary word separators.

The cause is that the space rule is tied to the text's origin, not to anything in the text. So I am making it depend on the screen language. A small helper, spaces_break_lines(), returns true only when screen_language() equals own_language. print() reads it once before the loop and keeps "\n" as a break in every language. I considered having translations keep spaces as breaks and use some other word separator, but that would ask translators for something unnatural and break ordinary catalogue tools. I also considered rewriting the Chinese stories to use "\n", but that would change shipped content. Choosing the rule by language keeps the Chinese output byte-for-byte the same.

Callers also need to know whether a story already ends its own last line. level_start used to take a per-level enum value for level 1's trailing space. I am adding ends_line(), which returns true when the text's last byte is '\n', or is a space while spaces break lines, and false for empty text. That lets callers decide about the empty line. The declaration and the comment on print() in the header need to say that a space breaks only in the game's own language. The messages go through tr(). The title pieces are marked with NC_ and the "title" context, so that a single glyph like 新 is translated as part of the title and not as a standalone word, with a translator note saying the pieces read as one title. The "·" separator stays untranslated. I am also correcting the comment on the per-byte timing, since a letter takes one step and a Chinese glyph two.

Tests should set the screen language explicitly, and the fixture should reset it to own_language in SetUp. They should show that in Chinese a space still becomes a line break. In another language a space should be written as a space and only "\n" should break. ends_line should give false for empty text, true for a trailing "\n" in either language, and true for a trailing space only in Chinese. With --instant, flushes should still happen only at line ends.